The drive layer can test readiness, seek, set speed, read and query mode pages. It cannot stop or spin up the disc, and it cannot ask the drive for its performance figures. Because of that, the scanner has no way to measure spin-up time from a stopped disc, and it cannot report the drive's write speeds or nominal read performance. Both commands should be available on the MMC device class and exercised by the CDB tests. The SCSI opcodes should also live in one shared place, so that header and implementation stop keeping their own copies.

Today the MMC header declares its own list of operation codes as inline constants: kOpTestUnitReady, kOpRead10, kOpReadCD and so on. The implementation builds each CdbTemplate from them. Nothing covers START STOP UNIT or GET PERFORMANCE. The access and spin-up timing in the scanner needs to stop the disc and then time the first read. Reporting drive speeds needs GET PERFORMANCE replies. Both require new MMC methods.

I could just add two more kOp constants to the header's list. But opcodes are probably needed beyond this class, so I'd rather include the shared scsi/Opcodes.h and drop the local list. The implementation then references scsi::op::kStartStopUnit, scsi::op::kGetPerformance and the existing ones by their new names. ModeSense6 can use scsi::page::kCodeMask in place of a bare 0x3F. I still need to check that nothing else used the old kOp names.

StartStopUnit takes start, loadEject and immediate as bools. Immediate goes in bit 0 of byte 1. LoEj and Start go in bits 1 and 0 of byte 4. It is a 6-byte CDB with no data, matching how Seek10 sends. GetPerformance takes the type for byte 10 and the data type for byte 1, masked to five bits. The start LBA goes big-endian in bytes 2–5 and the max descriptor count in bytes 8–9. It is a 12-byte CDB reading into the caller's buffer. The header gets named constants for the type byte: kPerformanceData (0) and kWriteSpeedDescriptors (3). It also gets kNominalReadPerformance (0x10) for the data type, with a comment spelling out the tolerance/Write/Except bits, so callers don't pass magic numbers. The header comments should explain the load/eject semantics for each start value.

Tests should pin the exact bytes. A stop should produce all-zero fields. Start with immediate should set byte 1 and byte 4 both to 0x01. A write-speed query with 32 descriptors should put 0x0020 in bytes 8–9 and 0x03 in byte 10. A nominal-read query at 0x12345 should place 0x01 0x23 0x45 in bytes 3–5 with 0x10 in byte 1. The tests also need the expected direction and transfer length for each case.